The chart drawing surface keeps a hidden text cursor and a sticky foreground colour, so drawing one label takes several setter calls whose order matters, and a colour set for one label carries over to the next. Callers such as the speed chart's "above the scale" note and the info panels should be able to draw text and clear panels without relying on that state.

Today, drawing the above-the-scale label means four calls on the speed chart. I set CurrentX to ScaleLeft plus a fiftieth of ScaleWidth, set CurrentY to half the speed height, set the fore colour, then Print. In PictureBox, Print draws at the cursor with whatever foreColor_ was last set. It then moves the cursor to x = 0 and one line down. Cls also resets the cursor. That state is easy to misuse: any later Print that sets no colour inherits AboveTheScaleColour. ImageSurface has to carry no-op stubs for the setters.

I am replacing the setters with a single Text call that takes x, y, the string and an optional colour. With no colour it falls back to the window text colour, so nothing persists between calls. Cls becomes Clear, the Scale getters become UserLeft, UserWidth and UserHeight, and I update the panels here to match. Every other caller of Print, SetForeColor, Point and the cursor setters needs a look. Any code that relied on Print advancing a line, or on a leftover colour, has to pass positions and colours itself. Point's -1 sentinel becomes an empty optional in ColourAt, so comparisons against -1 must change too. Text also subtracts scaleLeft_ before converting to pixels, so the above-the-scale label's position needs checking. A test should draw the label and read its pixel colour with ColourAt, check that a second Text without a colour does not use the first one's, and check that ColourAt returns nothing outside the image.